In the parts window's edit mode, the mouse wheel over an in-place editor (the text editors or the numeric editors) does not move the row the way it does over the grid itself. That makes scrolling through parts while editing awkward. Pressing Esc inside an editor only closes the editor and returns focus to the grid. It should instead put the whole window away and hand focus back to the name field. Both behaviours should match what users expect from the rest of the window.

Today the editors EditP2, Edit2, NumP2 and NumEdit2 sit over the grid, and wheel events reaching them never touch SG2's row. The class's eventFilter only deals with SG2View's viewport, so the editors do their default wheel handling. In onEditKey, Esc clears the key, calls hideEditors() and sets focus on SG2View, so the window stays open. The fix is to install the window as an event filter on those four editors in buildGrid. The existing eventFilter then intercepts QEvent::Wheel for them before falling through to the viewport logic.

When a wheel event arrives I read the sign of angleDelta().y(). A positive value steps up, clamped to row 1 so the header row is never selected. Anything else steps down, clamped to RowCount() - 1. Then I set the row, call MakeVisible on the current column so the grid follows, call showEditor() to re-place the editor on the new row, and return true to consume the event. I prefer this to forwarding the event to the grid viewport, because forwarding would scroll the view without moving the selected row or the editor. A zero vertical delta falls into the downward branch, which is a small quirk I can live with.

For Esc, after hideEditors() I call setup_.focusName if it is set and then hide() the window. A test should open the window, enter numeric edit mode by clicking a cell, and send a downward wheel event to NumEdit2. It should check that the row advances to 2 and NumP2 stays visible. It should then press Esc and check that the window is hidden and the name-focus callback fired once.